The route-to-here bar and the bike export panel each carry their own copy of the list of events (show, hide, move, resize) that make them re-follow the widget they are watching. Keeping those copies in sync by hand is fragile. One shared definition should serve both, with behaviour unchanged.

Right now RouteToHereBar::eventFilter and BikeExport::eventFilter each switch on event->type(). Both call follow() for QEvent::Show, Hide, Move and Resize, and both then hand off to QObject::eventFilter. The two switches are identical. If the set of placement-relevant events ever grows, say to cover a state or parent change, each copy would have to be edited separately. They could drift apart, and one panel would stop tracking its host.

I'll put the test in one predicate, ChangesPlacement, in a small common/ui/placement_events.h header next to main_controls and option_host. Each filter shrinks to a one-line call. I'm not using a shared base class, because these overlays probably already inherit from different things, and a free function is the lighter coupling. The predicate has to return true for exactly those four types and false for everything else, so nothing changes. Any other overlay with the same switch should get a look too. A test should check the four event types return true and an unrelated one, such as Paint, returns false.